The progress view hard-codes its own window caption ("Solution Progress") and its F1 help context number. Other views and dialogs do the same with their own scattered numbers. This duplicates facts that belong to a central description of view kinds and help topics. It also makes captions and help topics drift apart across the app. The progress view should take both from that central description.

Right now CProgressView::OnCreate passes the literal "Solution Progress" to MakeChildFrame. The frame's wxEVT_HELP handler calls ViewHost().ShowHelp with a file-local kHelpContextProgress of 115. Neither value is tied to how the rest of the app describes this view. If the caption or help topic changes elsewhere, this view keeps the old one. Elsewhere in the codebase the literal help numbers are moving into shared named contexts: the partial factors dialog, the general-data and convergence forms, and the new-model wizard.

For this view I look the kind up through FindViewKind(TplCalcView) and use its caption and helpContext fields. I do that instead of a bare named help constant, because the view-kind entry already carries the caption too, so both facts come from one place. That means including the view-kinds header. I then drop the local constant and leave the anonymous namespace empty. I need to check that the TplCalcView entry exists with the caption and help context this view had before. FindViewKind is dereferenced without a null check, so a test should pin down that the lookup succeeds. It should also check that the caption and F1 topic match the old ones.